The first query someone types into the search bar is slow, because the script engine compiles the query evaluator only at that point. The idle warm-up after the first screen should also prepare query evaluation, so the first query answers quickly without delaying startup.

Today warmUpWhenIdle waits for the first screen, then half a second more, and only if VetchOutline has a shared context. At that point it warms the ScriptChoicePalette and prepares the ItemPathHighlighter. The highlighter covers the search bar's colouring. The item-path evaluator itself is never run, so the first real query pays its compile cost cold. The fix is to call a new Vetch::warmUpItemPaths on the same shared context inside that same timer callback. The new function invokes the script-side ItemPath.warmUp, which runs typical queries over a made-up outline. This adds no new timer and reuses the hasSharedContext guard. I update the comment to list the colouring and the first query, and include vetch/outline/outline.h here.

Edge cases: a script error during warm-up must not throw. warmUpItemPaths therefore uses tryInvoke and passes any error to reportError. For tests, the script contract test should check that the ItemPath export has warmUp as a function, and it should call warmUpItemPaths so that a script error in it fails the test. The bench tool gets a --warm option so I can compare a warmed first query with a cold one.